The model classes still carry legacy MFC-style names: CInfo, CArea, CProgramInfo, CScreenInfo and CItemArea, with headers like info.h and programinfo.h. The code should use plain, descriptive type names throughout, so the model reads consistently with the rest of the codebase. Behaviour must not change.

FitAreasToBorder fetches the program for a node and returns 0 when it is missing or not shown. It then clamps each area's rect into the border-inset limit and counts the ones that moved. Through EditArea it writes the rect back, resyncs the item rects and re-renders the selected item. Only the type names it mentions are outdated: the program pointer, the area pointer in the loop, the lambda parameter, and the selected-item pointer. I rename those to Program, Area and Item to match the renamed declarations in the document header and the layout-editing code.

This is a pure rename, not a wrapper or typedef layer. Aliases would keep both spellings alive and leave the confusion in place. The logic, bounds and counting stay untouched. Every other user of the old names and old header paths still needs a sweep, probably including the serialization code. No new test logic is needed; the existing layout tests should build and pass unchanged, and the clamp and change count should behave as before.